Hanging up a modem call can send "ATH0" down the line as data. Today the hang-up sends "+++", waits the guard time and then sends "ATH0" without checking that the modem has entered command mode. If the modem has not, the command goes to the remote host and the call stays up until a timeout drops DTR. The hang-up should only send "ATH0" after the modem confirms the escape with OK, and should drop DTR when no OK arrives. That way nothing meant for the modem leaks to the other end.

At present, hangUpStep moves from GuardBefore to GuardAfter by a timer. It writes "+++", waits m_guardMs, then clears m_line and writes "ATH0\r" unconditionally, and waits m_hangUpTimeoutMs in AwaitOk for an OK or "NO CARRIER". The modem's own answer to the escape is ignored. A modem that is still in data mode passes "ATH0" to the remote side, and only the later DTR drop ends the call.

I'll replace GuardAfter with a step that waits for the modem's OK to "+++". After the guard-before silence I clear m_line, write "+++", and start the timer for m_guardMs plus m_hangUpTimeoutMs, because the modem only answers after its own guard time. In onLine, while HangingUp, an OK in AwaitEscapeOk writes "ATH0\r", moves to AwaitOk and restarts the timer with m_hangUpTimeoutMs. An OK in AwaitOk, or "NO CARRIER" in any step, still finishes. If the timer fires in AwaitEscapeOk it shares the AwaitOk branch and lowers DTR. I prefer this to lengthening the fixed guard delay, because no delay proves the modem is in command mode. Only its OK does.

The header comments and the HangUpStep enum need to match. The test rig's 200 ms hang-up timeout is probably too tight once the OK round trip counts, so I'll raise it. A new test should send "+++", never answer, and then check three things: the disconnect arrives with code None, the status returns to Idle, and no "ATH" ever reaches the pty.